The admin dialog tests and the user admin rules tests each build the same fixture by hand: a group named 运行, users 张三, 李四 and 无组, the same helpers for adding groups and users, and a login as 系统管理员. The only difference is the privilege bits on the 运行 group (0x0E in one suite, 0x06 in the other). Two copies drift apart and make new tests tedious to write. I want both suites built on one shared fixture, keeping each suite's group privilege and everything each test relies on.

Today the AdminDialog fixture sets the default caption, then does the setup itself. It calls InitialList on groups and users and adds the 运行 group with privilege 0x0E. It adds 张三 and 李四 (privilege 0x06) to that group and 无组 under group id 9 with privilege 0x02, then logs in as 系统管理员. It owns the PromptRecorder, the user and group lists, the CUserAdmin and the ops pointer, and carries its own AddGroup and AddUser helpers. UserAdminRules repeats all of this word for word, except that 运行 gets 0x06. The group privilege is the one real parameter, so the shared code should take it as an argument.

I will make AdminDialog derive from a common fixture header that owns prompt, users, groups, admin and ops, together with AddGroup and AddUser. It will offer one fill step that takes the group privilege. AdminDialog's SetUp keeps setting the caption and then calls Fill(0x0E). TearDown still clears the caption. Tree, Item, ShownBits, LastCaption and the DialogScript member stay in this file because they are dialog-only. LastCaption reads prompt, so prompt must be protected in the base. The rules suite becomes a SetUp that calls Fill(0x06).

There are two edge cases. The base must declare users and groups before admin, because admin is constructed from them. Each test should get fresh state, with ops null until the fill runs. No new tests are needed. Both suites should pass unchanged, which shows the shared fixture reproduces the old setup, including the 0x0E bits that ShownBits checks.